When a matrix is added or removed, every following client is sent a notice. If a client's connection fails while that notice is being written, it is dropped from the followers, and the loop that is telling everyone can then crash or misbehave. The other followers must still be told, and nothing more should be done for a client that is gone.

Today `OnAdded` and `OnRemoving` walk `followers_` with a range-for. Inside, they call `follower.connection->Stream(told)` and then keep using the follower. `OnAdded` calls `Follow` on it, and `OnRemoving` calls `End` for followers that do not follow all matrices. A failed write lets the client go, and that removes its entry from `followers_` while we are still iterating. So the loop's iterator dangles, and the follower reference used just after `Stream` points at freed storage. I will have `Stream` report whether the write went through; it probably needs a boolean return where it is declared. Then I will walk the list with an explicit iterator that is advanced before the body runs. If the current entry is erased, the loop already holds the next one.

This relies on a failed write erasing only that client's own entry, not its neighbours. That needs a look in the code that lets connections go. `OnRemoving` already detaches the client from `member.events` and erases it from `follower.clients` before streaming, so that cleanup happens either way. Only `End` is skipped when the stream has failed. A test should have one follower whose connection fails on write during both an add and a remove. It should check that there is no crash, that no `Follow` or `End` runs for that follower, and that the following clients still get the message.